When another process cuts the image short, or extends it, while an imaging run is writing, the run reports it as though the output had been replaced. A cut made between two chunks is also not caught when it happens. The next write grows the image back over the missing part, and the failure only shows when the run ends. The run should stop before its next write once the image's length is no longer what it wrote, keep its last checkpoint, and give its own message saying the image was changed by another program, apart from the one for a moved or replaced output.

Today `check_image_still_named` makes three checks when the run ends. It asks whether the held folder still names the entry the run took, whether the output path as given still reaches that file, and whether the file is still `written` bytes long. If any of them fails, it returns `texts.output_replaced` followed by the path. So a length change and a replacement look the same to the user. The name also says nothing about length. The tests follow that: the "extended" case at the third tick and "cut after the last write" both expect "replaced: ".

The bigger problem is timing. A cut after the first chunk goes unnoticed while the run keeps going. The next chunk is written at its own offset, which grows the file back to full length, with the cut region now a hole. The end check then sees the right length and passes. So a length check only at the end cannot find a cut made in the middle. The check has to happen before each chunk, inside `create_image`. When the image is not the length written so far, the run stops with a `RecoveryError` of kind `ImageChanged`. That stop means nothing more is written and the last stored checkpoint stays as it is. Simply making the end check stricter would not be enough, because the evidence is already gone by then.

I am splitting the end check into a name part and a length part. A failed name or reach still gives `output_replaced`, and a wrong length now gives a new `image_changed` text from `DestinationTexts`. The function becomes `check_image_unchanged`, since it now covers more than the name. A stopped run returns an error instead of a result, so the caller also needs a way to turn that error into the same wording. `run_error_text` returns `image_changed` plus the image path for `ImageChanged`, and `display_recovery_error` for anything else. That way a mid-run cut and an after-the-end cut read the same to the user. The end check still matters for a change made after the last chunk, where no further write can catch it.

For the tests, the shared case table in `expect_the_image_unchanged` replaces the `completes` flag with the expected prefix: "replaced: " by default, "" for cases that end complete, and "changed: " for length changes. I am adding cases for cutting to 1024 bytes and to nothing, next to the existing cases for extending and for cutting after the last write. A run that stops has only reached the third tick, so the tick bound drops to more than 2 for those cases.

A stopped run must show three things. The image is exactly as long as the other process left it, so no write followed. The stored checkpoint still records one chunk, `kChunk`. And the text built from the error matches "changed: " plus the path. The Windows-side test covers a process that shares writes and extends the image before any write, which should now give "changed: " rather than "replaced: ", while a new folder in place of a renamed one stays "replaced: ".

Elsewhere, the real-program test for moved or replaced images has an "extended by another process" case that no longer fits its description, so it comes out of that test. It probably needs its own test against the real program, which may be why the stick's identity is now exposed. A job-level test should also pin down that a cut or extended image gets no manifest and keeps its checkpoint.